When the main window's caption changes, a screen reader probably hears about it more than once, because the window sends its own name-change notice on top of whatever Qt already sends. Each caption change should reach assistive technology cleanly, without duplicate announcements.

Right now MainWindow overrides changeEvent. It passes the event to QWidget::changeEvent first. Then, on QEvent::WindowTitleChange, and only while QAccessible::isActive(), it posts a QAccessible::NameChanged event for itself. My understanding is that Qt's own handling of a title change on a top-level widget already tells the accessibility layer the name has changed. If so, this hand-made event is redundant and probably makes a screen reader repeat the caption. I want to confirm Qt's behaviour before I rely on it. Rather than try to filter or de-duplicate, I will delete the override entirely and let QWidget's default path do the work.

That means removing the changeEvent declaration from the class's protected section. It also means dropping the QAccessible include, which nothing else in this file should need. I should check that no other code calls MainWindow::changeEvent directly. A test should set a new window title with accessibility active and check that the window's accessible name matches the new caption. Where the test harness can count them, it should also pin down that the window emits only one name-change event per change.